When a user deletes their account, the device drops the user's pending outbox writes. The writes that the cloud refused and that sit in the refused file still hold that user's data, and they stay behind. Those also need to go, and other users' entries and any unreadable lines must be kept.

Today MyOutbox can drop pending writes under a path prefix through removePending, which is presumably what account deletion calls for the user's node. The refused file, outbox-refused.jsonl, is something setAside only appends to. Nothing removes entries from it, so a deleted user's refused writes linger on the device. I'll add removeRefused(pathPrefix) beside removePending. Under the mutex it reads the file line by line and parses each line without exceptions. It drops a line only when the line is an object whose "path" is a string under the prefix, and keeps every other line verbatim, malformed ones included. If nothing matched, it returns 0 without touching the file. Otherwise it rewrites the file with MyPaths::writeFileAtomically. On failure it logs and returns 0, so the count only reflects removals that actually happened. A missing file also answers 0.

The test should use "prod/users/u1/" against a "u10" sibling so that prefix matching respects the segment boundary. It should check that a "not json" line survives, that the file stays mode 0600 after the rewrite, and that a second call answers 0. The deletion flow still needs to call this alongside removePending.